The bot tournament tool's short run (what ./check runs) only exercises hard with a fixed 3000-move play-out budget. It never plays a deal on the server's real budget, time-limited at 30 ms a decision. So the decision times we actually care about are never measured in the check. Worse, the median/worst "target" line for hard on a 27-card hand is judged against whatever budget was passed, which is misleading when it isn't the server's. The short run should also play one deal pair of hard against normal on the server's budget. Each pairing's output should say which budget it used. The target verdict should appear only when that budget is the server's.

Today the budget for hard's search lives once on Options, defaulting to zero microseconds and 3000 play-out moves. --moves and --time-ms overwrite it, and main prints it once before any pairing runs. playPairing hands options.budget to playGame for every game. It also prints the "target: hard on a 27-card hand" verdict whenever hard played a full hand, comparing the median to kTargetMedianMs and the worst to kTargetWorstMs.

The problem is that a single global budget can't serve a short run that wants two budgets. One is the cheap deterministic 3000-move budget for the win-rate pairings. The other is the server's real budget, for one deal pair, so the check shows real decision times. I also don't want the timing target judged under a move-count budget. Those times say nothing about the server's 50 ms median and 250 ms worst goal, so calling them "met" or "NOT met" misleads.

I could bolt on a second global, say a "server timing" flag, and special-case it in main. It's cleaner to move the budget into Pairing itself, since a pairing is already the unit that has its own levels and pair count. I'll name the old default kTournamentBudget and give Pairing a budget member with that default. That way the single-pairing path keeps its behaviour. The parser writes --moves and --time-ms into pairing.budget instead, and the validity check reads pairing.budget. Options keeps only the pairings and the seed. The short list becomes three entries: normal against easy at 100 pairs, hard against normal at 6 pairs, and hard against normal at 1 pair on server::kServerSearchBudget, the first two spelled out with kTournamentBudget explicitly.

Since budgets now differ per pairing, the budget line moves out of main and onto each pairing's header. The header prints moves and time in ms, and appends ", the server's" when the budget matches. To decide that I need equality on SearchBudget. I'll write a small isServerBudget helper comparing time and moves against server::kServerSearchBudget. That avoids relying on an operator== that may not exist. The same helper gates the target verdict, and the verdict text says "(the server's budget)" so it's clear what was measured.

There are edge cases. In the short run, --moves and --time-ms are ignored, because the list is built fresh with fixed budgets. That is fine for a check run, but worth knowing. The validity check still looks only at the parsed pairing, which in a short run isn't used, so bad flags would still be rejected. If a user passes flags that exactly reproduce the server's budget (moves 0, time 30 ms, if that is its value), the target verdict shows in a normal run too. That is intended. The moves field is printed with %ld, so I should confirm it is a long in SearchBudget, which the old printf already assumed. The usage comment at the top needs updating to mention that the short run includes the server-budget pair.

To verify, the short run should print three pairing blocks. Only the third should carry ", the server's" and a target verdict, and the first two should show 3000 moves and 0.0 ms. A default full run should print the same 3000-move header and no target line. A run with --moves 0 --time-ms 30 should show both, provided 30 ms and zero moves is indeed what kServerSearchBudget holds, which I still need to confirm.